Every flowchart symbol (input/output, manual operation, select, document, punch card, punch tape, delay, manual input) gets its default fill colour from its own out-of-line constructor. Each one builds the base and then sets a colour in its body. This is eight copies of the same boilerplate, kept far from the class declarations, so a reader cannot see a symbol's default colour where the class is declared. I want each symbol's default fill stated with its declaration and the repeated bodies gone. Every symbol must keep exactly the colour it has today, and the owner must still be passed through as before.

Right now each of these eight classes declares a public explicit constructor taking an optional owner. Its definition elsewhere forwards the owner to its base and then calls SetColor: clYellow for TInputOutputShape, clAqua for TManualOperationShape, clLime for TSelectShape, TColor(16744703) for TDocumentShape, TColor(16744448) for TPunchCardShape, clGray for TPunchTapeShape, TColor(12975337) for TDelayShape and TColor(12509692) for TManualInputShape. Nothing else happens in those bodies, so they hold a single datum each and no logic.

My plan is to give TFlowChartShape a second constructor that takes an owner and a colour and applies the colour. Each symbol's public constructor then becomes an inline one-liner that passes its colour up, and the out-of-line definitions go away. I am making the new constructor protected so that only subclasses can use it. The public surface stays the same: a default-constructible, explicit constructor with an optional owner. I thought about a virtual "default colour" hook that the base queries instead. That does not work from a base constructor, because the derived override is not active yet. A hook would also add a vtable entry for what is really a constant. Forwarding the colour as an argument is simpler.

Two classes do not derive from TFlowChartShape directly. TInputOutputShape sits on TControlPointShape<TFlowChartShape>, and TPunchCardShape sits on TPercentShape<TFlowChartShape, 25, 25>. Those wrappers have to accept and forward an (owner, colour) pair to their base, so their constructors need a look and probably a forwarding constructor. The wrapper must be able to reach the protected base constructor, which it can, since it derives from it. Other shapes such as TDecisionShape keep their out-of-line constructors because they do more than set a fill, for example the font colour.

The edge case I care about is timing. Before, SetColor ran after the whole object, including the wrapper templates' members, was built. Now it runs inside the TFlowChartShape constructor, before TControlPointShape or TPercentShape have initialised their own state. If SetColor is virtual, fires change notifications, or triggers a repaint that reaches derived code, the behaviour could differ. I need to check that SetColor only stores the colour, or at least touches nothing below TCustomTreeShape. Similarly, a null owner, the default, must still work, as it did before.

A test should build each of the eight symbols with no owner and check that its colour equals the value listed above. It should also build each with a real owner and check both the colour and that the owner relationship holds. For TInputOutputShape and TPunchCardShape, the test should also confirm that their slant and percentage defaults are unaffected by the new forwarding path.